The dialogs interface lets the program pick files to open or save, but it gives no way to ask the user for a folder. A folder picker is needed, behind the same abstraction so tests can answer it. Because "open folder" now reads ambiguously beside "choose folder", the file-manager call should get a clearer name.

Today the dialogs interface has openFile and saveFile, both taking a FileDialogRequest and returning an optional path, plus openFolder, which hands a path to the desktop's file manager. Nothing lets the user pick a directory. I am adding a pure virtual chooseFolder that takes the same request type and uses its title and initialDir. That keeps it parallel to the file pickers and lets the test double reuse its queued answers. The Qt version wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt, which is how cancellation is reported. Once chooseFolder exists, openFolder is easy to confuse with it, so I am renaming it to showFolder. Its behaviour stays the same.

In this test double, chooseFolder goes through answer(r), so whatever records and replies for file requests also covers folder requests. showFolder still logs into openedFolders. Every other implementer and caller has to change with it: the stub in the paint-counting test, QtDialogs, and StatusLine's open-folder button. Other implementers or callers probably exist and still need a look. A test should check that chooseFolder returns the queued answer, or nullopt when none is queued, and that the status line's button passes the written path's parent to showFolder.